Pressure–composition envelope traces go wrong in two situations. The first is a pure one-component feed or injectant below its critical temperature. Such an end member splits only at its vapour pressure, where the bubble and dew branches meet. The trace has to pass through that point, turn onto the other branch and close without a warning or repeated table rows.

The second is a trace that comes back onto its own stretch. This happens near a possible three-phase region, or where the branches cross. Today such a trace runs to its step limit and lists points again. Instead it should stop, finish the loop from the other end, and say in the report that the envelope is incomplete and where.

The existing nose test searches SATP and DEWP from a pressure and keeps the nearer result as a relative miss. It does this with an inline loop over both kinds on the workspace cell. The new tests need the same check, so I am lifting that loop into a fixture helper, saturationMiss. It returns 1e300 when neither search succeeds, and the nose test now calls it. Next to it I am adding two more helpers. One reads the table's linear pressures at a given injectant fraction on the bubble or dew side. The other finds report table rows that appear twice.

The first failure is a one-component end below its critical temperature. The trace must reach that end at the vapour pressure, record the point there once, and cross onto the other branch. The trace records points through recordFractionPoint. I am changing it so that, while tracing and not closing the loop, it drops the same point recorded twice in a row. A point that lands on an earlier recorded point, or on an earlier stretch, ends that direction instead of being followed again.

The alternatives would be to raise the step limit or to remove duplicates only when printing. Neither fixes the problem. A trace that circles a region it cannot follow never finishes, and duplicates in the table mean the plot draws the same stretch twice. Stopping at the point of return and tracing the rest from the other end keeps the points that are correct and produces a finite table.

The first test covers propane and decane, each as pure injectant and as pure feed. I get the vapour pressure by mixing the end fraction and calling saturationPressure(1) from zero pressure. Then I require the rows at that end to match it within 1e-6. There must be exactly one such row at the injectant end. At the feed end there must be exactly the first and last rows, because the loop starts and closes there. Between neighbouring rows of the same side, I check the midpoint of the drawn line against saturationMiss to within 1 %. The check skips pairs whose injectant fraction is unchanged, whose two rows lie on different sides, or where either row is at or above the upper window. I also require more than 100 checked pairs, at most a tenth of them unsearched, both branches present at the middle composition, no warning, and no repeated rows.

The second test pins down the circling cases. The first is the reference oil with 98 % CO2 and 2 % methane at 300 K under PR77, which I note as over twenty thousand rows. The second is a fixed oil with pure ethane just under its critical temperature under PR79. Each trace must end with more than 100 and fewer than 1000 rows. No two rows may share an injectant fraction, a pressure within 1e-6 and a side. The top bubble pressure at the middle composition must match SATP within 1 %. The report must have no repeated rows and must contain the incomplete-envelope message, including the text saying where it may enclose three phases.

Edge cases I need to watch in the detection are the following. A one-phase critical point must not match the split point beside it. The gap row must not join stretches across it. Rounding-sized steps in the fractions must not count as a step back. The two legs of a nose must not be mistaken for one stretch. A deck test with butane as injectant, checking the cricondenbar against SATP, probably belongs in the deck tests as well.